Every new folder the run asks about makes it read the whole mount table from /proc/self/mountinfo again. On a run that touches many folders, that is repeated work on a table that can be large. The table should be read once per run and reused for every folder.

Today Disk::NameRefusal caches NameRules per folder in m_nameRules. On each cache miss with no probe set, it calls Platform::NameRulesOf(folder). That function opens /proc/self/mountinfo and reads it to the end with readAll(), because size() reports nothing. It then hands the bytes to MountTypeOf to look up the type of the resolved path. So the cost grows with the number of distinct folders, not with the run. I split the read out into Platform::MountTable(), which returns empty bytes when the file cannot be opened. NameRulesOf now takes the table as an argument, and Disk keeps it in a mutable m_mountTable, filled at the first miss.

I use isNull() as the "not read yet" test. A failed read therefore gets retried on later misses, which is probably acceptable, and an empty table still leaves statvfs' maxBytes in place. I skip the read when m_nameRulesProbe is set, so tests with a probe never touch /proc. Every other caller of NameRulesOf needs a look, since its signature changes. A test should check that the rules for a mount found through a passed-in table match those from the old direct read, and that a probe-driven Disk never reads the table.